The test support helpers for temporary folders and tree snapshots are too slow and too blunt for the coming power-cut tests, which restore thousands of candidate trees in one run. Restoring a tree today wipes everything under the root and writes it all again, even when most of it already matches. When a check fails, a whole snapshot printed into the message buries the useful part under file contents. The temporary folder also relies on a POSIX-only call. Restore should touch only what differs, failures should describe a tree briefly, and the helpers should stay easy to reuse.

Right now `TempFolder` builds a "survey-test-XXXXXX" pattern and hands it to `::mkdtemp`. `snapshot` walks the root recursively, names each entry with `std::filesystem::relative`, and stores the literal "file:" plus the bytes, or the literal "folder". `restore` clears every child of the root with `remove_all` and then recreates the whole map in sorted order, relying on a folder sorting ahead of what it holds. The header comment claims folders get empty content, which is false, since they get "folder".

The power-cut test will call `restore` once for every state a cut can leave, and those states differ only slightly from one another, so rewriting the whole sample each time is wasteful. I'll have `restore` snapshot the current tree first. Any name that is missing from the wanted tree, or whose content differs, is removed with `remove_all`. Then only the wanted entries that are missing or differ get created or written. Removing before writing covers a file that became a folder or the reverse, because the marks differ and the old entry goes. When a whole folder is dropped, later `remove_all` calls on its children find nothing, which is harmless. `relative` consults the disk on each step, so I'll switch to `lexically_relative`. I'll also use `generic_string` so the keys stay stable across platforms and match between `snapshot` and `restore`. For the temporary folder, I'll drop `mkdtemp`, which is probably the reason for the portability complaint. Instead I'll draw a name from `std::random_device` and let `create_directory` succeed only if nothing is there, retrying up to 100 times before throwing.

The two marks have to become named constants in the header, `folder_mark` and `file_mark`, because other support code such as the sample-change fixture compares trees and will build messages from them. A `Tree` alias replaces the spelled-out map in every signature. A new `tree_in_words` lists each name with a trailing slash for folders, or a byte count for files, computed as content size minus the mark. That keeps a whole GPX file or journal out of failure output. The stale header comment needs fixing too.

A test should pin down that restoring from an arbitrary starting tree leaves `snapshot(root)` equal to the target. That includes extra entries, missing ones, changed bytes, and file/folder swaps. It should also check that nested paths come back under their recreated parents, and that `tree_in_words` prints folders and sizes as described. Two `TempFolder`s built in a row should get different, existing paths.